Every window benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating a QApplication, and initialising, running and shutting down Google Benchmark, with or without a custom reporter. Any change to how these benchmarks start up has to be copied into every file by hand. Startup should be defined once and shared by all of them.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RatioReporter-based benchmarks pass their reporter to RunSpecifiedBenchmarks, and the others use the default. The sequence is identical in every file, so it drifts easily. I'm pulling it into a single runWindowBenchmarks(argc, argv, reporter) declared in window_main.h. The reporter argument is optional and defaults to none, so the plain mains pass only argc and argv. Each RatioReporter-based main keeps building its own RatioReporter and passes a pointer to it.

The QApplication has to live inside the helper for the whole benchmark run, not be created and destroyed early. The helper must also still set the env var before the application is constructed. Once the helper is used, these files no longer need to include QApplication. The sweep benchmark prints its summary after the run returns, so the helper must return normally rather than exit. The helper's own implementation and the build wiring (likely a shared source or library linked into each benchmark target) still need checking. A test should confirm that a default run and a reporter run both still produce output.